The shared main-state structure has nowhere to keep the game's data folder or the render targets the frame composition needs. That covers the scene, overlay, the half, quarter and eighth pixelation sizes, the motion-blur ghosts, work and mask targets, and the corners saved with each ghost. The new composition and frame-tick code need this state in one place, so that the frame tick and its tests can set it and read it.

MainVars already holds the screen size, the viewport and a few canvas target indexes (noise, colour noise, scanline, fade), each starting at -1. The composition code reads mv.scenetarget, mv.halftarget, mv.quartertarget and mv.eighthtarget, and the frame-tick test sets mv.datapath. So I am adding these next to the existing targets, using the same -1 convention for "not made yet". I also add the overlay, ghost, work and mask targets, a targetsize for the side of the scene-sized targets, fxshapeslot and fxshapestyle, and a systemfontindex. datapath holds the data folder, which is exepath plus "/data" unless the command line names another.

Most of these are pairs, read as member + frameparity and member + (frameparity xor 1), so a single index is enough. I note in comments that the ghost target is five slots and not paired, and that the work target is four pairs. The ghost corners go in a 5-by-4 Arr of TPoint, matching the drugged corners used in composition. Tests should check that the indexes are assigned on the first frame and that the passes begin the member for the expected parity.